The video thread and its tests depend on process-wide globals for the current session values and the playing flag. Each test has to reset the global TCurrentValues, publish it, and flip a global IsPlaying, so tests share hidden state and can leak into one another. We want the video thread to read the playing flag and the current values only from the session state it is given when constructed. Tests should set up their own state locally, so each test controls its own session without touching anything shared.

Right now TVideoThread's loop runs while the global IsPlaying is set and Pass() pulls values through the global CurrentValuesView(). The VideoThreadTest fixture therefore resets the global CurrentValues in SetUp, sets PhraseInterval to 1000, calls PublishCurrentValues, and sets IsPlaying true. TearDown clears it again. The fixture's Publish helper is static because it only edits globals. Any test that forgets a reset inherits whatever the previous one left behind.

The thread now takes a const PublishedState& and asks it for IsPlaying() and CurrentValues(), so the fixture has to own one. I'll give the fixture a TCurrentValues member and a PublishedState member. The state member must be declared before `thread`, because the thread's initializer binds a reference to state, and member order decides construction order. SetUp sets values.PhraseInterval and publishes through state.Publish(values). Playing toggles through state.SetPlaying. Publish becomes a non-static member that edits `values` and republishes. The include moves from model/Common.h to model/Session.h, which is probably where PublishedState lives. Destruction order also matters: the thread is destroyed first, so its Stop runs while state is still alive. TearDown already stops the thread explicitly anyway.

The test that clears playing to end the loop and then restarts must keep working through state.SetPlaying(false) and SetPlaying(true). It should still show that the loop exits on its own, that Start joins that finished thread, and that the restart takes the first phrase again. The FullScreenWindow tests and PlaybackController need the same constructor argument. PlaybackController probably passes the document's published state. What the tests should pin down is unchanged: the thread stops when its own state stops playing, and value changes published through that state reach the drawing loop.